A "play" request sent over the share interface without "resolution" or "repeat" quietly resets the board to a resolution of 1 and turns repeat off. This overrides whatever the user had set in the window. Leaving a field out should keep the board's current setting, and only fields the client actually sends should change it. Supplied values must still be validated as they are today.

Today programOf fills request.resolution with 1 when the field is missing and sets request.repeat from repeat.toBool(). A missing repeat therefore becomes false. The request cannot tell "absent" apart from "default", so playRows always calls changeResolution and setRepeat, and a script that only sends a program clobbers the user's settings. A sentinel value inside the int would be fragile. I'd rather make Request::resolution and repeat std::optional. programOf assigns them only when the JSON key is present. requestObject writes each key only when it holds a value, so a serialised request round-trips with the absence intact.

Validation still rejects supplied resolutions outside 1 to kMaxResolution and a non-bool repeat; value_or(1) lets an absent resolution pass. Everything downstream has to follow. The inRange check needs value_or(1) too. playRows should apply each setting only if it is given. checkedProgram needs a concrete repeat, which should come from the model's current repeat when the request has none, both in playProgram and in BoardServer::handle. A test should play without either field and confirm that the earlier resolution and repeat survive, and that explicit values still apply.